The main content's knobs are described in several places that have to be kept in step by hand. The knob enum lists all 28 names, the count is a separate hard-coded constant, and each knob is a named member of the content with a long switch to look it up. The advanced layout places every knob with its own call and fixed position. The spec table says only "hero" and which views show a knob. It does not say where a knob sits.

Adding, moving or renaming a knob means editing all of these places and hoping they agree. I want one table of knobs to drive the ids, the count, the lookup and where each view places each knob.

Today the header declares KnobId as a hand-written list of 28 enumerators and numKnobs as the literal 28. Nothing ties the two together except the comment. KnobSpec carries a `hero` flag and a KnobViews value (both, advanced, never), and knobSpecsInSetUpOrder returns an array sized by numKnobs. The advanced layout then hard-codes each knob's position: layoutHeroKnob for MIX and FEEDBACK, and roughly a dozen and a half placeKnob calls with column centres and caption widths. The content resolves an id to a member KnobBlock through the knobFor switch. So a knob's identity, its visibility and its place each live in a different file, and `hero` and `views` can disagree with what the layout actually does.

The fix I want is an X-macro table, editor/ContentKnobs.def. Each VESK_KNOB row names the constant first. The header expands the rows once into the enum and once into a sum of +1 terms for numKnobs, so the count can never drift from the enum. I give the enum an explicit int base and add a constexpr knobIndex that returns size_t. Then the content can hold its knobs in a std::array indexed by id, and knobFor disappears. The rows also have to be in set-up order so that knobSpecsInSetUpOrder is indexable by KnobId. That ordering becomes a real invariant, and the comment should say so.

For placement I replace `hero` and `views` with two slot structs. AdvancedKnobSlot has a Place (nowhere, leftColumn, rightColumn, upperRow, lowerRow), a column and a captionWidth. SimpleKnobSlot has nowhere, leftOfPanel, rightOfPanel and panelRow, plus a column. Both expose isPlaced and isHero. KnobSpec derives isHero from the advanced slot and isShownIn from whichever slot matches the view. That removes the possibility of a spec claiming a view the layout ignores. I add advancedRowColumns = 9 and simpleRowColumns = 6 as the column counts.

One awkward case: SHIMMER and TRIM currently sit at x = 1006 rather than at centre(8). Centre(8) is 70 + 117·8 = 1006, so column 8 works and no special x is needed. Caption widths still vary (80, 88, 72), which is why the slot carries captionWidth. Knobs like MORPH, OFFSET and the depth knobs other than LFO DEPTH and ENV DEPTH have no slot in either view and stay at nowhere.

Other code has to change with this. layoutAdvanced loops over the specs and switches on the slot's place. rowA and rowB have to be defined before that loop, not later beside the section frames. The icon buttons that were placed with centre(0) should instead be positioned from the knob's laid-out slider. The simple layout probably needs the same treatment with SimpleKnobSlot. Any user of `hero` or `views` needs to move to isHero and isShownIn. knobReadOutShown's simple-view rule becomes "its heroes", which are still MIX and FEEDBACK. I am also adding knobTakesTooltipHint, because MORPH's exclusion from the common hint should be a named query and not an inline check.

The bindings test should move from member pointers to KnobId and keep checking each knob's caption, parameter, accent group, hero status and bounds in both views. The bounds must come out exactly as before. Those bounds are what shows the table-driven layout matches the old hand-placed one. A test that numKnobs equals the array size, and that each spec's id equals its index, would pin down the ordering invariant.